The output-format dialog hard-codes its control ids for the decimal point, the decimal comma and the resolution as bare numbers. Dialogs, the main form and tests should all name controls from one shared set of ids. That way the numbers cannot drift apart, and a test can reach a dialog's radio buttons the same way it reaches the form's controls.

Right now COutputFormatDlg declares kDecimalPointId, kDecimalCommaId and kResolutionId as the literals 1021, 1022 and 1031. The peak edit dialog does the same, with its own literals, and the same 1021 and 1022 turn up there for different controls. Nothing ties these numbers to the ids the form and the tests use, which some code probably still gets from app/resource.h. I want every dialog to take its ids from ui/control_ids.h. So this header includes that file, and the three constants become aliases for IDC_DECIMAL_POINT, IDC_DECIMAL_COMMA and IDC_RESOLUTION.

I am keeping the k-prefixed names rather than dropping them. Callers such as tests that use COutputFormatDlg::kDecimalPointId keep compiling. The values behind the names can now change, so I still need to check that the template ids line up. A test should build the dialog next to the form, reach its decimal-point radio through kDecimalPointId, and find it inside a QGroupBox that draws its frame the same way the form's group box does.